The simulated drive can only slow a look at the medium through its settle delay, and abandoning medium waits ends that delay. So a test cannot show that the disc-burn sheet's Burn and Cancel return at once while the watcher's look still has the drive. A real drive can be held by a slow grab that no abandon ends. The simulation needs a way for a test to hold every look at a present medium, with the drive, until the test releases it, and to know when a look is being held.

Today ReloadDisc marks the drive in use, drops m_lock and calls Settle. Settle waits out m_settleMs unless medium waits are abandoned. That is the only way to keep a look on the drive. Since the burner's destructor will now abandon medium waits, and other stop paths probably do too, a settle delay cannot prove that stopping the watcher never waits on the drive. Anything that abandons would end the wait and hide a blocking click. I need a hold that only the test can release.

I'll add SetLooksHeld and WaitUntilLookHeld to the public interface, and a private HoldLook that ReloadDisc calls after marking the drive in use and before Settle. Other looks, questions about the medium, starts and ejects then wait behind it, as they do behind a settling look. Instead of adding another mutex and condition variable, I'll put m_bLooksHeld and a count m_heldLooks under m_settleLock and reuse m_settlingChanged. Holding and settling are both states of a look that has the drive, and one notify_all serves both. HoldLook returns at once when nothing is held. Otherwise it bumps the count, notifies, waits until the flag clears, then decrements. Clearing the flag wakes every held look. WaitUntilLookHeld with a timeout of zero is a plain poll, so a test can pump the UI until a look is held. The class comment and the comment on the m_settleLock members need to describe the hold as well.

The sheet test should run Burn and Cancel in turn while a look is held. Each click should return at once, and a watchdog should release the hold if a click gets stuck. The test then checks that polling has stopped. After the hold is released, the burn should finish, and the closed drive should answer again when it is opened.